Today the per-run state of a SPED generation lives on the long-lived data module. That state includes the current establishment, the items met with their history, the units already written and the participants already emitted. As a result, a second generation in the same session inherits the leftovers of the first, and tests have to reset fields on the module by hand. The Block 0 producers should take their run state from an object that exists only for that generation. Each run then starts clean, and that state is discarded once the run ends.

Right now GerarReg0200 and RegistrarItem reach into dm.bloco0 for the item counter, the memo of resolved items and cdsReg0200. They also stamp FILIAL from dm.filialAtual(). Tests set dm.filialAtual() directly after PrepararGeracao(dm). So everything a run accumulates hangs off TdmPrinc, which outlives any single generation. That is the root of the leakage: nothing but discipline clears the memo and the 0200 set between runs.

My plan is to have the preparation step hand back a run object, TExecucao, that owns bloco0 and the current establishment. Every Block 0 producer that reads or writes run state gets a TExecucao& next to the TdmPrinc&. This header needs that second parameter on GerarAbertura0, GerarReg0140, GerarReg0150, GerarReg0200, GerarReg0190, GravarCdsReg0200_E_Filhos, CodigoFaturamento and GerarReg0400. A forward declaration of TExecucao is enough here. I considered keeping the state on dm and adding a reset call, which is what the code nudges toward. I reject it because it leaves correctness hanging on someone remembering the reset. Passing the run explicitly makes the dependency visible in every signature. GerarReg0145, GerarReg0450 and the 0500 producer keep their current shape for now. Whether they touch run state needs a look before I decide.

The dm stays in the signatures because errors still go to dm.AdicionarErro and parameters still come from dm.cdsParams. Inside the implementation, RegistrarItem, ResolverItem, ColetarHistorico0205 and the paired GerarReg0190 calls all need the run threaded through. The current establishment becomes run.filialAtual(). Every caller of these functions across the blocks will need updating, and I still have to find them all.

For tests, the fixture should keep a unique_ptr to the run and reset it before preparing a new one. It should set the establishment through the run, and it needs to be declared after dm_ so that it is destroyed first. The local Item helper in the item tests moves into the fixture and passes Run(). Assertions then read Run().bloco0.cdsReg0200 instead of dm.bloco0. The tests should pin down several things: units are written at once while 0200 lines appear only after GravarCdsReg0200_E_Filhos; descriptions and NCM are resolved into the run's map; unknown items leave that map empty; and a fresh NovaGeracao starts without earlier items.